Signing in through the browser needs the caller to supply its own way of opening the provider's address, and there is no ready-made one. I want a helper that opens the address in the user's browser through xdg-open, so $BROWSER is honoured. It should start the opener detached so it never holds up the sign-in, send its output to /dev/null, report when it cannot start, and pass the address exactly as given, whatever characters it holds.

The browser sign-in takes its opener from OAuth2SignInOptions::openUrl, and today every caller has to write that part itself. I am adding a helper beside the sign-in code that starts xdg-open through QProcess, detached with its output discarded, and returns false when the program cannot be started. I considered building a command line and handing it to a shell, which would be shorter, but an authorize address carries '&' between parameters and may hold '$', ';', quotes or spaces. A shell would split, expand or cut at those. Giving the address to QProcess as one argument avoids the shell altogether, so xdg-open gets it in a single piece. The header comment should say this is meant as a ready-made openUrl.

The test has to check that the address arrives whole. It puts a fake xdg-open at the front of PATH in a temporary directory. The script writes "$1" with printf '%s' to a .part file and then moves it into place, so the test never reads a half-written file. I restore PATH straight after the call and before any assertion, so a failure cannot leave it changed for later tests. Because the opener is detached, the test cannot wait for the process to finish. It polls with the wait helper until the file exists and then compares its contents with the address. The address holds '&', '$HOME', ';', single quotes and a space, so any shell splitting or expansion would show up as a mismatch.